The menu code and another interface file each carry their own copy of the same logic: fitting a name into a fixed-size, zero-terminated char buffer without ending in the middle of a UTF-8 character. The last-world setting and the World Name input field use one copy, a scene dialog helper uses the other. Keep one shared helper that every name field can use, so the truncation rule lives in one place and cannot drift between callers.

Today the menu file has a local Utf8Head that returns how many bytes of a string fit in a given limit without cutting a UTF-8 sequence. StoreLastWorld and NewWorldScreen memset or zero-initialise their buffer and then memcpy that many bytes, passing sizeof minus one so a NUL always remains. Elsewhere CopyNameCut does the same job, but it takes the buffer size with the NUL included, writes the terminator itself, and does nothing for a null buffer or zero bytes. These are two forms of one rule. The buffer-filling form is the one to keep, because it removes the "minus one" and the pre-zeroing duty from every caller. It belongs with the narrow-text helpers next to CopyStringMax, whose header has to gain cstddef and string. Its name should say what it does, so I'll call it CopyUtf8Head.

Edge cases: text shorter than the buffer is copied whole. Text exactly one byte too long gets length = bytes − 1, and then backs off over continuation bytes at that index. A character that doesn't fit may drop whole and leave the string empty. The memset in StoreLastWorld can stay, since it zeroes the tail of the settings field. CopyNameCut's declaration and its callers have to move to the new name, and those callers still need checking. Tests should pin down exact fit, one byte over, a multibyte character straddling the limit, bytes == 1, and a null buffer.